The service should let a client ask for a drive's temperature record without waking the drive. Today a caller can only request the full temperature reading, and that spins up a drive in standby. The service needs a "read only if awake" request with three distinct answers. The first returns the record for a drive that was read. The second reports that the drive was left asleep. The third means the service refused the turn. The last two must come back with an empty payload, so a client never mistakes stale bytes for a reading.

The dispatch tests cover disk info and temperature info today, each filling only its own record. Nothing yet checks the request behind the library's GetTempInfoIfAwake, which the scan now calls when sleeping drives are not to be woken. The scan maps its answer onto awake, asleep or unknown, and the metrics and probe output depend on that result. So the service side of the request, command 7, needs a contract pinned down. The result is 1 with the same record GetTempInfo would give for a drive that was read. It is kResultAsleep (2) for a drive left asleep. It is 0 for a refused turn.

The simulated library answers "unknown" for every drive, so it cannot exercise the asleep or refused paths. I'll drive the dispatcher through a PowerAnswers helper, built on the simulated machine's path with a per-drive power answer. That helper probably also serves the metrics tests, which check that nothing was woken. Looping over the answers keeps all four cases in one place. An awake or unknown answer counts as read, because unknown means the drive's power state could not be told, not that it is sleeping. The raw value 0 stands in for a refusal.

The test should stamp the client's payload first. When the result is anything but 1, every byte must be zero, proving the service cleared the buffer rather than echoing the stamp. When the result is 1, the byte at the TempInfoRecord Temperature offset must read 38, matching the simulated drive. Otherwise that byte must be 0.